Every appended record and memo is now written through the journal and synced one by one, so building a new table or taking in pages of records is very slow. For such one-pass fills, callers want an open option, `bulk`, that skips the per-record syncs. The records should be committed at Close. A crash should leave the table as it was at open.

Each record write and each change of the record count goes through the journal: the entry is synced, then the bytes are written, then the table is synced. That is right for edits, but a fill pays those syncs on every record and every memo. Batching every N records would still leave a half-filled table that means nothing to the caller. So I add a `bulk` flag to OpenOptions and keep it as `bulk_`, set only when the open is not read-only. Open calls `dbf_.StartBulk()`. Appended records and memos then skip their own syncs, and the header count stays as it was at open.

Close calls a new `FinishBulk` after `Settle` and before the index is sealed. It syncs everything once and only then writes the count, keeping the first error. A crash before then leaves bytes past the old count. Open tolerates that, since it only rejects a count larger than the file. Orphaned memo blocks are probably harmless, but that needs a check. Changes to existing records are still journaled and synced. Tests should pin down three things: after a kill mid-fill, a reopen shows the original count; after Close, every record is there; an edit of an existing record made in bulk survives a crash.